Report fills in the horse report code show their own error dialogs, so every fill function and its callers have to carry a dialog service. A failed fill should raise an error that the caller handles, and the table should still be left as it was.

Right now fillFeedingSchedule takes a dialogs::DialogService and hands it to fillInTransaction. That function opens a db::Transaction and calls fillReportTableWithOutcome, which shows the fill's message itself. It returns FillResult::Failed on failure and commits otherwise. The expense fill and pedigree's stagePrint follow the same pattern. So UI concerns reach all the way down into staging code, and each header has to include platform/DialogService.h.

I'm changing failure reporting so that a failed fill throws reports::FillFailed. Staging then uses FillReportTable(query, table, first), which returns a row count. My working assumption is that FillReportTable now handles its own transaction and rollback, so the explicit db::Transaction wrappers can go. That needs checking, and so does the expense fill, since it fills several queries in a row and must not leave a partial table.

With the dialogs parameter gone here, in the header, in the breeding, general and expense fills, and in stagePrint, every caller has to catch FillFailed and show the message there. ScheduleResult::Failed probably no longer comes from this path, so its switch cases need a look.

A test should check that a failing query throws FillFailed and leaves the staging table unchanged. It should also check that zero rows maps to NoRows.